When lines are added or removed above a compiler message's line, its margin mark moves with the text. If that file is saved, closed, and opened again before the next build, the mark comes back at the line number the compiler gave, which now points at the wrong text. Clicking the message in the build output also jumps to the old line number, not to where the marked line now is. The marks and the jumps should follow the file as it was last saved until the next build. Otherwise messages point at unrelated code.

Right now a SourceMark stores only the path, the line the message gave, the severity and the text. openFile puts every mark back at that stored line. The editor's marks track edits while it is open, but nothing records where they have moved. After a save and a reopen, the mark returns to the original number. Message clicks go through fileNow and then openFileAt with the raw line, so they miss too. openFileAt also clamps only the low end. A line or column from a file edited since may run past the end.

I'll keep two numbers per mark: the reported line, which is the message's identity, and the current line in the file as last saved. The editor's BuildMark needs the reported line too. Then buildMarkLine(reported) can find where that mark's marker sits now, and fall back to the reported line when no mark was made. This needs a saved signal from SourceEditor, emitted after a successful write. On that signal, SrcTabsHolder updates mark.line for every mark of that file. I update on save, not on every edit, because an unsaved edit that is thrown away must not move the stored line. When reopening, the holder passes both numbers to addBuildMark. reloadKeepingPlace must keep the reported line as well. I'll replace fileNow in the interface with openMessageAt, so the holder can resolve moves and mark lines itself. The test double just forwards to openFileAt. In openFileAt I'll clamp the row to the editor's lines and the column to that line's text without its line ending.

Edge cases: Notes and lines below 1 get no marker, so buildMarkLine returns the reported line. If two messages share one reported line, the first marker found wins, which is fine since they started together. The random-work test should type lines at the start of files as well as the end, then save, reopen and build. It should check that the marked line really holds the warning typed or the include of the missing header.